In our dialogs, multi-line text fields behave differently from one-line fields. Tab inserts a tab character instead of moving to the next field. Enter with "Return wechselt zum nächsten Eingabefeld" on skips them. Reaching one by keyboard does not select its text, so the operator cannot type over it. Multi-line fields should follow the one-line rules for navigation and selection. Text the operator left there must stay unselected when the dialog comes back after its help.

Today the dialog key filter only handles the scanner's stray Enter and key presses. Nothing reacts when a field receives focus. VMDialog::MoveFocusToNextEdit selects text itself, and only for one-line edits and registered plain-text fields. A multi-line field entered by Tab, Backtab or a mnemonic shortcut keeps its old cursor, and Tab types a tab character into it. I'll make RegisterControl set tabChangesFocus on every QPlainTextEdit. MoveFocusToNextEdit will walk every entry edit but skip read-only boxes, so Enter in a help text still presses the default button. It will go through a shared GotoDlgCtrl, and EntryEdit gets a SelectAll that ignores read-only plain edits.

For walking in with Tab, I'll handle FocusIn in the existing global filter rather than subclassing every field. Selection happens only for Tab, Backtab and Shortcut reasons, only when the widget really has focus, and only inside a VMDialog. The key edge case is a dialog shown again after its help. That delivers a FocusIn with a different reason, or to a widget that does not yet hold focus, and the typed text must stay unselected there. The tests should pin down that Enter walks the address dialog. Enter inside the address field should still make a line break and Tab should leave it, the comments field should arrive fully selected, and after the help the reader's text should have no selection.